Layout 3 of the database brings two new tables, a log of each removal of personal data and a list of archived files still to delete. Today an upgrade only adds the indexes a database is missing. Older databases must gain these tables on upgrade, and a removal run needs to read rows that no other program can change while its transaction is open.

The dialect interface does not yet cover what layout 3 needs. `upgradeStatements` is documented as returning only the named indexes an older database lacks, since earlier layouts only added indexes. Layout 3 adds the Removal_Log and Removal_Pending tables, so the upgrade has to make every table as well, each only when it is missing, because an existing database already has most of them. I am changing the comment so implementers know the contract. On Postgres the new tables belong to the upgrader, so the clerks' role probably needs grants that copy its rights on Tests.

The removal work also reads rows inside a write transaction and then acts on them, and those rows must stay unchanged by other programs until the transaction ends. `lockTable` only stops new rows from being added. So I am adding a pure virtual `lockRows` that gives the ending for such a SELECT. It is " FOR UPDATE" on Postgres and empty on SQLite, where the transaction's write lock already holds every row. Every dialect has to implement it. Tests should check that a database with Removal_Log dropped is refused, and that the expected layout follows `db::SchemaVersion` instead of a fixed number.